When the inheritance report prints straight to the printer, each heir's line does not come out whole. Each line is laid out on its own, so the items of one line fall into different positions than on the other lines, and a heir's amount or its currency word can end up off the heir's line. A clerk needs each heir's number, name, relation and full amount with its currency to stand together on one printed line, with the items of every line lined up in the same columns.

printLayout sets the font size and right-to-left direction, then walks the PRINT_TEXT_LAYOUT rows. For each row it picks a colour: blue for the deceased markers, red for the unified heading. It then hands printLine five items: serial plus deceased name, unit, case serial plus text, kinds, and share. The printer learns nothing about the other lines, so it cannot size each position to its content. The wide amount-and-currency items don't fit where they fall and get pushed off the heir's line. Since the printer now takes a whole set of lines up front and sizes each column to the widest item of its kind when all the columns fit on the page, and otherwise shares what is left of the page equally among the wider columns, I need to build every row's item list before printing anything. I pass that set to fitColumns once, then print each stored list with its colour. Keeping the lists means what is measured is exactly what is printed.

The page-count line afterward is a single item. It comes after fitting and is not in the measured set, so it should not disturb the column widths. Rows whose trailing items are blank let the last filled item run across the empty columns, and that is handled inside the printer. A test should render each kind of report (single, estate, percent, successive) to PDF and read it back with pdftotext -layout. It should check that every heir's number and name sit on one line together with the relation, amount and currency worked out by hand.